The picture command keeps its own private parser for "WxH" sizes, along with a helper that formats a size back to text. A new play command needs the same --size parsing and the same limits. If each command carries its own copy, the accepted forms, the 1-to-MaximumBufferDimension bounds and the wording of messages can drift apart between commands. I want one shared way to read and print a screen size on the scrtool command line. Picture should keep behaving as it does now, with the same valid inputs and the same usage and error messages.

Today RunPicture has its own anonymous-namespace code. PictureSize is a width/height pair. ParseDimension accepts only digits, at most 5 characters, and returns 0 for anything above MaximumBufferDimension. ParseSize splits at the first 'x' and rejects a zero or invalid side. SizeText turns a size back into "WxH". The --place and --area options go through ParseSize. The error paths use SizeText for the "must fit in the screen" usage message and for the allocation failure message.

The play command also takes --size WxH, so I'm moving this logic into the shared tool support. The header gets a ToolSize struct plus ParseToolSize and ToolSizeText. ParseId already carries a digits-only loop that does the same job as ParseDimension. So I'm generalising that loop into ParseDecimal(text, maximum), and both ParseId and ParseToolSize will call it. Play also needs this for its numeric settings. I prefer this to exporting the picture-local helpers as they are, because that would leave two digit parsers with slightly different length rules.

Behaviour should stay the same. ParseDecimal caps the text at 19 characters rather than 5, but the maximum check still rejects anything above MaximumBufferDimension. Digits-only is kept. Leading zeros like "0640" were accepted before within 5 characters and are now accepted at any length up to 19, which is harmless. A missing 'x', an empty side, a zero side and a non-digit are all still rejected. Text such as "10x20x30" still fails, because the height part "20x30" contains a non-digit. Nineteen digits cannot overflow a uint64_t, so the value check stays sound.

In this file I'll delete the anonymous namespace and switch place, area and areaSize to ToolSize. ParseSize becomes ParseToolSize and SizeText becomes ToolSizeText. The area-fits check, the "given twice" check and the "--area needs --place" check stay as they are. The usage text still quotes MaximumBufferDimension. ToolSupport.cpp now includes DirectBmpControl.h for that constant. This file's <optional> and <string> includes should probably stay, since they are still used here.

Tests should pin down the sizes parse rules. "640x480" and "1x1" should parse. "0x10", "10x0", "x10", "10x", "10", "a0x10" and a side above MaximumBufferDimension should all be rejected. The boundary value MaximumBufferDimension itself should be accepted. A test should also confirm that ToolSizeText round-trips. For picture, the same option errors and the "the area WxH must fit in the screen WxH" message should come out byte for byte as before. ParseId should still accept 4294967295 and reject 4294967296.